MountManager cannot be tested without the real driver and real kernel mount tables. It opens the driver's device files directly, sending query, mount, unmount and block-device requests through a concrete client. It also reads the mount point of a drive's volume through a free function that scans the system's tables. A test therefore cannot play the driver's part or say where a volume is mounted. Mount, unmount and listing flows should accept a substitute for the driver's device control and for the mount-point lookup. Production behaviour must stay the same, and existing callers should not need to change.

Today MountManager talks to the driver through platform::DeviceControlClient. It is used by value in OpenedDrive, it is opened with the static DeviceControlClient::Open in OpenMounted and MountOnDevice, and it is passed by reference to DiskOf. OpenMounted tries the manager's own definition link first and then the global link. It keeps a drive only when Query succeeds and reports the asked-for drive letter. MountOnDevice opens the definition (or the raw device), sends Mount, and attaches the volume. If the attach fails, it unmounts and undefines. ListDrives, after reading the query, calls the free VolumeMountPoint(disk) to fill the mount point. Every one of these paths reaches real device files or /proc-style tables, so none of the flow logic can run in a test.

The need is two seams. For the driver, I am introducing an abstract DeviceControl per opened device and a DeviceControls factory whose Open(path, write) returns Result<std::unique_ptr<DeviceControl>>. MountManager holds a DeviceControls& devices_. The constructor's new parameter defaults to DriverDeviceControls(), so current callers keep compiling and keep the real driver. For the mount point, Volumes already is the test seam for attach and detach. Giving it a virtual MountPoint, whose default calls VolumeMountPoint, keeps production identical and lets a fake Volumes answer. That means moving the VolumeMountPoint declaration above the class in the header. I prefer this to a separate injectable lookup: the question is about the volume, and Volumes already owns that concern.

I could have made DeviceControlClient itself virtual, or templated MountManager on the client. A virtual class still has a static Open that nobody can replace, and a template spreads the flow code into the header. A factory returning unique_ptr keeps the choice at construction time. The cost is one heap allocation per open, which is negligible next to a device ioctl. OpenedDrive must then hold a std::unique_ptr<DeviceControl>, and DiskOf takes DeviceControl&. Call sites dereference: *drive->client for DiskOf, and drive->client->Unmount().

In MountOnDevice I am renaming the Result to `opened` and binding DeviceControl& drive = **opened after the ok check, so the later Mount and Unmount calls read plainly. The access-denied branch must still check opened.status().code() against ERROR_ACCESS_DENIED and give the not-in-group explanation. The undefine-on-failure ordering must stay as it is. In OpenMounted, Query goes through (*opened)->Query, and the unique_ptr moves into OpenedDrive. The header comment's lifetime note needs to say the device controls must outlive the manager too, since it is held by reference. The header also gains the device_controls include. The platform/device_control_client.h include and the using-declaration leave this file. The DeviceControls implementation file itself, and anything else that constructed a DeviceControlClient, still needs a look.

Edge cases: a factory returning ok with a null pointer would crash, so the contract should be that ok means non-null. The default argument binds to a function-returned reference, so DriverDeviceControls() has to return a long-lived instance, probably a static. Flows may run on several threads, so the real factory and any fake must tolerate concurrent Open calls.

Tests should pin down several things with a fake DeviceControls and a fake Volumes. OpenMounted falls back from the own link to the global link when the query's letter does not match. A denied open in MountOnDevice yields the not-in-group cause and removes the definition. A failed Attach sends Unmount and undefines. UnmountDrive reattaches the volume when the driver refuses. ListDrives takes its mount point from Volumes::MountPoint, and falls back to the block device when that is empty.